Synchronous commands run on the caller's thread. In the desktop host that thread is the GTK event loop, so a long one, such as a folder scan, stops the window from drawing and handling events until it finishes. The host should be able to move these commands onto a thread of their own. Answers must still come in the same order as now: a request that arrives while synchronous ones are queued or running, an asynchronous one included, starts only after they have answered. Separately, a few slow service replies can block every other asynchronous command, and an argument key given twice should be refused like any other bad argument.

Today `invoke` calls `run` directly for a `RunMode::Sync` row, so the caller's thread carries the whole command. An asynchronous row goes to an asio thread pool. The pool is created the first time one is needed, with `min(max(2, hardware_concurrency), 8)` threads. The destructor calls `drain()`, which joins and drops that pool. For the desktop host the caller is the GTK thread, which is why a folder scan freezes the window. The pool size is set by the number of cores. These commands mostly wait on the service, through its time-outs and retry waits, rather than compute. So a handful of slow replies can tie up all of the pool's threads and keep every other asynchronous command waiting.

I want an opt-in mode that the host switches on before its first request. In that mode, synchronous rows run on one dedicated thread, one at a time, in arrival order. The obvious shortcut is to post sync rows onto the existing asio pool, perhaps through a strand. That does not keep the ordering promise. An asynchronous request arriving behind a queued sync one would go straight to the pool and overtake it, and a long scan would also hold one of the pool's threads. So I'll write a small lane: one thread with a mutex, a condition variable and a deque. In lane mode every request goes through it. A sync row's `run` executes on the lane. An async row is posted to the lane as well, and the lane only starts it on the pool, so it cannot start before the sync requests ahead of it have answered. I'll pull that pool-start step out of `invoke` into its own `start_async` so both paths share it.

Creating the pool lazily stays free of races, because requests are started from only one thread: the caller's, or the lane's once the lane exists. This is also why enabling the lane has to happen before the first request. `m_lane` is created without a lock, and pool creation would otherwise be possible from two threads. While I'm in `start_async`, I'll size the pool for waiting rather than for cores. I'll use a fixed `kAsyncWorkers` of 32 declared in the header.

Shutdown needs care. Every request that was accepted must still be answered. So when stopping, the lane's loop keeps running until its queue is empty, and only then returns. The destructor resets the lane first, which runs what it still holds and joins the thread. Then it drains the pool, because lane tasks may have started asynchronous work. `drain()` itself must wait for the lane before joining the pool, for the same reason. I'll give the lane a `wait_idle` that posts a marker task and blocks until that task runs.

In `run` there is a smaller fix. The lookup of each argument key currently happens before the `try`. The record-style argument handling now refuses a key given twice, and the lookup probably throws for that. I'll move the lookup inside the `try` so the error is reported as a problem with that argument, instead of escaping the per-argument handling. Callers of this module also change: bodies take typed input records built through `command()` instead of reading `Args` by key. The desktop host's IPC bridge needs to call the new switch, and that still needs a look.

Tests should pin down several things. With the lane on, `invoke` returns without running a slow sync body on the caller's thread. A sync request followed by an async one resolves in that order, even when the sync body is slow. Destroying the dispatcher with requests still queued answers each one exactly once. `drain()` waits for asynchronous work that the lane started. A duplicated argument key yields a refusal rather than an escaped exception. Without the switch, behaviour should match the old path.